Gapless playback does too much on the mixer's real-time thread. When a track starts, gives its last byte, loops, dies or hands over to the next track, the pull logs, calls the player's handlers, and even hands the channel over to the next track right there. Logging and handler code can lock and allocate. A looping rewind also logs through the seek path. All of that risks audible dropouts. I want the pull to stay free of logging, callbacks and library hand-overs. The same messages and notifications should still arrive in the same order, just from another thread.

Right now `fill` and `onCurrentExhausted` run inside the stream procedure on the mixing thread. They call `Logger::Log` and `notify` (sprang to life, gave last byte, ended). On a transition they call `next->stealGaplessStream(current)` inline, which hands over the channel and its end sync and creates a library stream. `resuscitate` logs "brought back to life" while holding `m_mutex`, even when it runs inside the pull. For a looping file, `loopCurrent` calls `current->seekTime(0)`, and that logs "Asking to seek…". Every one of these can block or allocate on a thread that must do neither.

My plan is a small lock-free mailbox per `GaplessStream`: a fixed array of 32 events with atomic head and tail. The pull is the single writer and one shared events thread is the single reader. I considered a mutex-guarded queue, but a vector push allocates and the lock can be held by the reader. Posting a message to a logger-style thread through a condition variable has the same problem. A semaphore can be posted from the real-time side, so `post` fills a slot, publishes the tail with release ordering and wakes that thread. The slot is empty before the write, so copying the `shared_ptr`s in frees nothing. The events thread moves the event out, which means any last reference is dropped over there. Streams register in `initialize` through `shared_from_this()`, so I still need to check that the class derives from `enable_shared_from_this`.

`deliver` runs on the events thread and reproduces each old message and notification. For `HandedOver` it calls `stealGaplessStream` first, then logs the transition, then calls `onStreamEnded`, which keeps the old order. Meanwhile the pull switches `m_currentStream` to the next track and clears `m_nextStream` under the mutex straight away, then returns `Again`. Playback continues without waiting, and only the channel hand-over, its log and `onStreamEnded` are deferred. I need to think about the short window where `next` is current but has not yet taken the channel. Events from one stream reach the thread in order because the ring is FIFO.

If the ring is full, `post` must not block. It counts the event in `m_mailDropped`, still wakes the thread, and the next delivery logs how many were dropped. Losing a `HandedOver` this way would skip a steal. With 32 slots and a reader that is woken on every post, that should be rare, but it is worth noting. In `resuscitate` I read the pulling-thread check before taking the lock, drop the log from inside the mutex, and log only on the path that repositions the channel. That means no log when the call comes from the pull or while a rewind is pending.

Some other pieces change too. `seekTime` gets a `fromPull` flag that suppresses its log, and `loopCurrent` passes true. `rewindsWithoutWaiting` must return false while a resampler or silence compressor is active, because a rewind then needs a new tempo stream, which is not something the pull should build. The events thread itself lives in a new `GaplessEvents` singleton holding weak pointers to the streams.

Tests should cover the following. Events posted from a simulated pull arrive in order, and handlers run on the events thread rather than the pulling one. The thirty-third undelivered post increments the drop count, and that count is logged once. A hand-over calls `stealGaplessStream` before `onStreamEnded`. A looping path-read track rewinds inside the pull without the seek log, and it takes the rewinder path when effects are active.